The dictionary checker reports an unreadable reference when a file includes a block and then defines an entry with the same name whose value refers into that block, such as "internalField uniform $:internalField.U;". OpenFOAM reads such files correctly. The checker should accept them too, so that valid cases are not flagged as broken.

In the entry parser, once a key is read and the first token is put back, the key goes into m_dicts[dict].entries with -1 before value(c, dict, key) parses the value. When the value holds $:internalField.U, the lookup finds internalField as a plain entry with no sub-dictionary, not the block brought in by #include. The reference then fails. OpenFOAM expands a value's references before the new entry replaces the old one of the same name. So I move the insert to after value() returns and add a comment giving the reason. That is simpler than special-casing self-references in the lookup.

A plain self-reference like "a $a;" with no earlier a probably still fails, since nothing of that name exists while the value is read. That matches OpenFOAM. For the test, I create case/0/include/caseSettings holding an internalField block with U. Then I check that "#include \"include/caseSettings\"" followed by that entry reads, and I print the reason if it does not.